The Atari export ignores a picture's players and missiles. A screen can carry a player layer, with per-line bits, colours and positions for four players and four missiles, plus a priority. But the exported block, the assembler source and the written files leave all of it out, so the viewer shows only the playfield.

When a layer is present, the export should write the players' memory as its own file beside the others. The block and source should include that memory and per-line colour and position tables, and should assemble to exactly the bytes the viewer loads. Pictures without players must export as they do today.

Today the block the viewer loads ends with the font sets: `BlockBytes` copies the bitmap and register tables and appends `FontFileBytes`, and nothing follows. `AssemblerSource` likewise describes the fonts and stops. `ExportForAtari` is called with just the data file and the picture path, so it has no player layer to write even if the screen has one. The layer type exists (`TPlayerLayer`, with per-line `TPlayerLine`s and a `Priority`), but the export path never reads it.

The hardware dictates the layout. At single-line resolution PMBASE takes a 2 KB area: the missiles at +$300, players 0 to 3 at +$400 through +$700, one byte per scanline. The picture's line 0 sits at scanline 8, so line Y lands at offset 8 + Y in each strip. The four missiles share one byte, missile m's two bits in bits 2m + 1 and 2m. I'd put that area on the next 2 KB boundary after the font sets rather than packing it tighter, because PMBASE can only point at such a boundary. The per-line colours and positions then follow as twelve 256-byte tables, matching the register tables' size, in the order COLPM0–3, HPOSP0–3, HPOSM0–3. A position is 32 + 4 × cell, so a cell of −8 maps to 0 and cells past the right edge still map to a valid byte. Colours are masked to the colour bits. The priority goes out as an assembler constant. With the hand-made screen, I expect `pmg` at $5800, `pm_colors` at $6000 and `pm_positions` at $6400.

The empty layer is the important edge case. When `Players.Empty()` holds, `BlockBytes` must return exactly what it does now, and the export must write no extra file, so existing pictures and their viewers stay byte-identical. A second edge is bytes outside the picture's scanlines. Everything below +$300 and the lines before scanline 8 must stay zero, so nothing stray is drawn.

Beyond the byte builders, `ExportForAtari` needs the layer passed in, and should return what it wrote so a caller and a test can see the file list. The source's header comment should describe the new regions the way it describes the fonts. The viewer's per-line code probably needs a look too. Player DMA takes cycles on each line, so the register schedule's budget per line shrinks, and a row's first line may have to carry one store fewer of its own, taking on the next line's first store instead.

For the assembler test, I'd build a layer where every player's and missile's bits, colours and cells change from line to line. The cells should range from off the left edge to past the right. First I check the memory builder directly: the player bytes at +$400 and +$700 for one line, the packed missile byte, and zeros below +$300. Then I assemble the source and check the labels' addresses, and that the bytes at `pmg` equal the memory builder's output. Each of the twelve tables must hold the expected colour or 32 + 4 × cell for all 240 lines, `PLAYER_PRIORITY` must be 8, and the linked binary's prefix must equal `BlockBytes`.

For the full export, I'd add a case with players to the viewer-source test. It should check that the file count is 6 without players and 7 with them, that the memory file exists only when there are players and holds exactly the memory builder's bytes, and that the viewer source still assembles to the viewer.